The accuracy bench reads each slate board only from the clip as it is written, a fast libx264 encode at default quality and 1080p. Real footage reaches the slate reader as camera or proxy encodes, which are more compressed or scaled down, so the bench cannot say how much of the reader's accuracy survives that. I want the slate and generated parts to also read every board after re-encoding at stronger and weaker quality and at 720p, with results per encoding side by side. I also want a way to run one encoding alone, on a sample of boards, for quick checks.

Today `readBoard` writes a 2 s 1080p clip of the board with `media::writeMovie` and runs `CameraSlateReader::detect` on it once. It fills a `SlateTally` holding a board count, an all-right count and a 3×3 grid of scene/take/roll against right/empty/wrong. `print` gives one small table per set. Nothing in the bench changes how the clip is encoded, so compression and downscaling never enter the numbers. Those are what real footage brings, and they are where a reader tuned on clean frames probably loses fields or gets them wrong.

I'll define a fixed list of encodings, each with a command-line key, a printed name, a CRF (0 meaning as written) and a height. The list: as written, CRF 18, 24 and 30 at 1080p, and 720p at CRF 24. For each encoding with a CRF, `readBoard` runs ffmpeg through `bench::run` into a sibling file whose extension carries the key. It uses libx264 with `-an` and `-threads 1`, and adds a `scale=-2:720` filter when the height differs. It reads that file and removes it. If ffmpeg fails, the bench exits, because a silently missing encoding would skew the table. The written source is removed after all encodings, so the scratch folder does not grow with thousands of boards.

One alternative is to make the recipe itself encode at different qualities. Re-encoding from the written clip is closer to how a camera or proxy pass actually treats footage: a second lossy generation on top of the first. It also leaves `writeMovie` untouched. Another alternative is to run the whole bench once per encoding. That would redraw and rewrite every board five times, and the sets could not be compared on one screen.

The tally becomes an array of counts, one per encoding. `print` becomes one table per set with a row per encoding: all right out of boards, r/e/w for each field, the field totals, and wrong fields per hundred. A wrong field names the clip wrongly in every export, so it is the figure that matters most. Rows with no boards are skipped, so a single-encoding run prints one row. The per-board line now carries the encoding name. The "held out" title no longer needs trailing spaces for alignment.

Five reads per board is slow. So after "slates" or "generated", an optional encoding key restricts the run to that encoding, and a count after it takes that many boards from each set. They are spread evenly by index `i * size / limit` rather than taken from the front, so the sample still spans layouts and styles. An unknown key is an error, and the error message lists the valid keys. A count of zero, or a count at or above the set size, means all boards, and a negative count is clamped to zero. The "seconds a board" figure must divide by the encodings actually read, at least one, and its label becomes "a board and encoding". I need `<cstdlib>` for `std::exit` and `std::atoi`.

I'll check by hand that a run with no extra arguments prints five rows per set. A run naming one encoding should print one row. With a count, each set should have exactly that many boards, or the whole set if the count is larger. No `.crf*.mov` or `.720p.mov` files should be left in the scratch folder afterwards.